When the post-import reconciliation cannot run at all, for example because the legacy installation folder is unknown or unreadable, the import is treated as if it found differences. The user gets an error box and a failure record, and the window closes, even though the data was imported completely. This case should end as a success, with the success message saying the check could not be done.

Today `Reconcile` has only two outcomes. If `result.agrees`, it builds the summary line, writes the success record with 0 and returns true. Anything else, including `result.couldNotRun`, counts as a difference: it writes the record with 5, shows the `reconciliationProblem` error box and returns false. That branch also sets `m_reconciliation` to the placeholder "differenze", and the `Stopped` case in `OnProcediClick` relies on it. It closes the window only when both `m_recordPath` and `m_reconciliation` are non-empty. So that string carries two meanings: the success box's line and the flag "committed import with a difference".

I will send `couldNotRun` through the success path. The line in the success box becomes `reconciliationProblem(result, "")`, so the user still learns why the check did not happen. Once a could-not-run case fills `m_reconciliation` with real text, the placeholder test becomes fragile. So I am adding an explicit `m_importCommitted` bool. It is set only in the difference branch, reset at the start of every "Procedi" next to the other state, and it alone decides whether a `Stopped` end closes the window. A `Stopped` from the pre-check or a cancel still leaves the window open.

Tests should cover three cases. A could-not-run reconciliation writes the 0 record with the problem text and shows no error box. A real difference still writes the 5 record and closes the window. A stop before the import keeps the window open, including on a second "Procedi" after an earlier difference.